Song names that merely begin like a version marker are taken for versions: "Lively", "Instant Crush" and "Democracy" get treated as live, instrumental or demo takes, so the right lyrics are missed. Meanwhile a Chinese marker like "现场版" is never recognised. Version detection should match whole words in both scripts.

IsVersionPart walks the words of a name part, skips empty and numeric keys, and decides on the first remaining word. Today that word counts as a version if it starts with "version" or "original", or with the first word of any ASCII version mark. That prefix test is the cause of the false hits: "lively" starts with "live", "instant" probably with an instrumental abbreviation, and "democracy" with "demo". Marks whose first word is non-ASCII are skipped entirely, so "周杰伦 - 晴天 - 现场版" never has its trailing part recognised as a version.

I will compare "version" and "original" as whole keys. Each mark will go through a helper, WordEndsWithMark. A plain equality check would not work for Chinese, where a marker such as 版 is likely glued to the end of a word with no space. I still need to confirm that the helper treats ASCII marks as whole words and CJK marks as suffixes. The decision on the first non-numeric word stays as it is. Tests should pin both cases: "Daft Punk - Instant Crush" and "周杰伦 - 晴天 - 现场版" must each fit their title and artist.